If a user disconnects while the app is still looking for Appium (for example, while a slow login shell resolves its path), the pending start-up keeps going afterwards. It can launch an Appium server for a connection that no longer exists, while the state already reads idle. A disconnect should end that attempt quietly, with no server started and the state left idle.

Right now ensureAppiumRunning guards each await only with a QPointer to the manager. After isServerReady, stopStaleAppiumServer, resolveAppiumPath and each poll in the start loop, it returns only if the manager itself was destroyed. A disconnect leaves the object alive. So a refreshHierarchy that is waiting on a slow resolveAppiumPath resumes after the user disconnects, finds the path, and goes on to start a server. Meanwhile connectionState already says idle. I want each of those resumption points to notice that the connection it served is gone. The manager already keeps a counter, m_connection, which I assume a disconnect advances; that still needs checking. I capture it on entry and replace the bare self check with a small current() lambda that requires both self alive and an unchanged m_connection. Checking only the pointer is the existing approach, and it is exactly what misses this case.

The test should pin down the window during path resolution. It points VANTREL_SHELL at a script that touches a marker file, sleeps, then prints the fake Appium path, and it unsets VANTREL_APPIUM so the shell really gets asked. Once the marker appears, the test disconnects, awaits the read, spins the event loop briefly, and then checks two things: FakeAppium saw no server starts, and the state is idle.